The stock-transfer data code can read a single transfer's detail and its status, but nothing else the stock-transfer page needs. It cannot read the paged list of a branch's transfers or the counters shown above it, the parts offered for a new transfer, or the destination branches. It also has no rules for the new-transfer form: what adding a part does, the total quantity, and why the form cannot yet be sent. Staff need these to list, review and create transfers between branches. The form must never let a line go above the stock that is free.

Right now this file turns a status code into a StatusTransfer and sums a detail's lines in DetailTransferStok::totalQty. The new page state keeps a DaftarBaris of list rows, an optional page with counters, a list of destination branches, part-search results and an optional form. So I need parsers for those server shapes and the small form logic, all here, so the page state only calls them. I will use the same helpers as the rest of the file: baca::wajibObjek, anggota, and the kas_bank _i/_s/waktuLokal readers.

A list row carries id, item_count, code, from_branch, to_branch, status, direction and created_at. The status goes through StatusTransfer::dariKode, like the detail does. For direction I only need to know whether the row is outgoing. I treat it as outgoing only when the value is a string equal to "keluar". A missing or odd value then falls back to incoming and does not throw. For the page, rows come from baca::daftarAtauKosong and the kpi block from baca::objekAtauKosong, so an answer without them probably yields an empty list and zero counters. The four counters (total, waiting_receive, sent, received_month) go through one small local helper. A number is rounded half away from zero with baca::bulatNilai, and anything else counts as 0. A bad counter should not break the whole page.

A part carries id, free (the available stock), sku and name, plus a unit that may be null. I only read the unit when it is not null, so the default stays in place otherwise. A destination branch is stricter. Its id must be a number, or I throw GalatBaca naming "id", because a branch with no usable id cannot be picked as a destination. Its name goes through baca::bentukTeks.

For the form, the total is the sum of the line quantities. Adding a part looks for an existing line with the same part id. If it finds one, it raises that line's quantity by one, but only while it is below the part's free stock, so repeated adds stop at the cap. A new part is appended with quantity 1. That can already exceed stock when free is 0. I leave that case to validation and do not refuse it silently. Validation returns the human-readable list of what is missing, in this order: "Cabang tujuan" when no destination is set, "Minimal 1 barang" when there are no lines, "Jumlah harus lebih dari 0" when any line is below 1, and "Jumlah melebihi stok tersedia" when any line is over. For that last check I use std::any_of with the header's over-stock predicate, FormTransfer::lebih. It must be a static member taking a line, so I need to check its declaration. I also have to add <algorithm>.

The header also has to declare all these types, their members and the dariJson factories. The page state files use them, and the API layer that returns them still needs a look to make sure it calls these parsers.

Tests should pin down the following. A row with direction "keluar" reads as outgoing, and any other direction or a missing one reads as incoming. Missing rows and kpi give an empty page with zero counters. Fractional counters round half away from zero, and non-numeric counters give 0. A null unit is skipped. A branch with a non-numeric id throws. Adding the same part stops at its free stock. An empty form reports both the destination and the minimum-line messages. A line over stock or below 1 produces its own message.